The criteria and clause helpers of the SQL generator each take the whole designer globals and the whole view state, so a reader cannot tell what a step reads or writes, and a step cannot be exercised without building all of that state. A full rebuild also reads the alias, GROUP BY and calculated-field lists once per clause side. The controls' enabled flags sit loose among the view state's texts. I want each step to take only what it uses, with the lists read once per rebuild, and the enabled flags kept apart, while the generated SQL stays the same.

Today `refreshSide` takes `DesignerGlobalDeclarations& g` and `SqlViewState& v`. It picks `g.gHavingClause` or `g.gWhereClause` from the `having` flag and reads `ReadAlias`, `ReadGroupBy` and `ReadCalcFields` from the recordsets itself. `RebuildAllSQL` calls it for WHERE and then for HAVING, so those three lists are read twice per rebuild. The date delimiter and right quote come through small helpers, `dateDelimiter(g)` and `rightQuote(g)`. `removeDuplicateCriteria` and `syncWhereColumns` also take all of `g` and `v`, yet each uses only a few fields. The real cause of the trouble is that these signatures hide what each step depends on, so a test needs a full globals object.

My plan is to narrow every step to its true inputs. A single `CriteriaInputs` reading holds the criteria grid and the three lists as `Result`s, and `refreshSide` takes that reading, the side flag, a `GeneratorSettings` and the output clause by reference. The caller then decides which global it writes: `g.gWhereClause` from `RefreshWhereSQL` and `g.gHavingClause` from `RefreshHavingSQL`. `BuildWhereSQL` and `BuildHavingSQL` take the settings and use `settings.dateDelimiter`. The list fillers use `s.quotes.right`. With that, the two quoting helpers can leave the internal header. I could just hand `refreshSide` the already-read lists as three more parameters, but one struct keeps the rebuild honest: one reading serves both sides and the duplicate step.

`removeDuplicateCriteria` needs only the where recordset, `mCommitField` (which it clears) and `mCommitCriterion`. `syncWhereColumns` must be able to swap the recordset, so it takes the `OnFirstUse<Recordset>&` slot and assigns the fresh one to it, plus the query fields, group rows and calc rows. In `RebuildAllSQL` I pass `criteria.groupBy.valueOr({})` and `criteria.calcFields.valueOr({})`. That should match the skip-and-continue behaviour of `groupByRows(g)` and `calcFieldRows(g)`, which give no rows when a recordset cannot be read. A list that fails still fails the clause text, because `refreshSide` checks every `Result`. The public `SyncWhereColumns` keeps its `SqlViewState&` parameter, now unnamed, so its callers do not change.

Edge cases. If any of the four readings fails, the clause must be emptied and the matching `whereBuildFailed` or `havingBuildFailed` set, never left stale. After `removeDuplicateCriteria` rewrites rows, the grid in the shared reading is re-read, so the HAVING side sees the updated rows. The lists themselves are not touched by these steps, so reading them once is sound. `syncWhereColumns` still returns early when the old recordset is not open, before it computes anything.

Alongside this, the enabled flags move into a `PanelEnabling` struct inside `SqlViewState`. Every `v.xxxEnabled` write becomes `v.enabled.xxx`, both in `RebuildCriteriaColumns` and in the scratch and mapping code. `enableRunWhenAnySet` moves to the detail header and takes the flags and a `NamedCells`. `RebuildCriteriaColumns` reads `allowValueSearch` from the settings instead of `g.gAllowValueSearch`. The window code that copies these flags in and out will need a look, because it has to follow the new names.

A test should check several things. The WHERE and HAVING texts built from one shared reading should equal what `RefreshWhereSQL` and `RefreshHavingSQL` produce separately. A failed alias reading should empty the clause and set the failure flag. `removeDuplicateCriteria` should clear `commitField` whenever the grid was read and the recordset is open. `syncWhereColumns` should replace the slot's recordset when the columns differ and leave it in place when they match. These steps can now be tested with plain values, without building a full globals object.